The randomized hold-book test calls the mail capture step on SDelayMail directly. It should instead go through a shared test-side helper for capturing a send. The test's checks stay the same: whether the mail is held, and its inner and outer counts.

In SRun, each step builds an SDelayMail and calls mail.Capture with the window, headers, domains, the SHoldTimes pair and TimeOf(now). It then checks that held matches minutes > 0 and that innerCount and outerCount equal inner and outer. Calling Capture directly ties this fuzz-style test to the member signature. Other tests probably need the same capture sequence, so I want one shared entry point under tests/delay. The helper would live in a send_capture header, and this file just includes it.

I keep the arguments and their order exactly as they are and pass &mail as the first parameter. That way the held flag and the counters written into the mail stay observable, and the existing Check calls keep meaning the same thing. The helper itself still needs a look. It must return the same held result as Capture and must not alter innerCount or outerCount. Otherwise these assertions would drift silently.